Only the controller can attach to the suite's shared state and report startup problems, through its own startup code. Its stderr messages are always prefixed "quorvane". Every program in the suite needs the same attach-and-report first step, with a message box and a stderr line that carry its own name.

Right now controller_startup holds ReportStartupProblem and AttachSharedState. The first prints "quorvane: …" to stderr with carriage returns turned into newlines, then shows a MyPMsgDlg. The second calls VEDRIX5::SetupVedrixSharing with tt_controller hard-wired. On failure it reports LastError with MB_ICONHAND and returns false. Otherwise it warns with MB_ICONEXCLAMATION when LastNotice is non-empty and returns true. The other tools can't use any of this without copying it. I'll move both into application_utilities, which the tools already share. AttachSharedState will take the tool index as a parameter, and the stderr prefix will come from QCoreApplication::applicationName instead of a literal.

The controller's main then calls application_utilities for every report and passes tt_controller. controller_startup loses its VEDRIX5, Mykpsmall, Qvane_error_dlgs and cstdio includes, and application_utilities gains cstdio. One thing to check: applicationName must be set before the first report. Otherwise the prefix is probably the executable's name or empty. A test should pin down the failure/notice split: false with the hand icon, and a notice that still lets the start go on.